Two scenes in the screenshot/test driver each open with the same five-step setup: filled library, service state enabled, signed in as ann, launched, then waiting until the first sync has ended. The copies can drift apart, and any further scene that needs a signed-in, already-synced start would add a third copy. One shared, named setup is wanted.

In main, the scene where the password is refused and the scene where a refused sync opens the password window both start the same way. Each builds an AppDriver, calls fill, turns on the service state with enableState, marks ann as signed in with givenSignedIn, launches, and then blocks in waitForService until syncsEnded() is above zero. The ordering matters. The comment on the first scene says the sync that signing in starts is answered and over before the password is refused, so that no request is still in flight when the window is drawn. Repeating that sequence by hand risks one copy losing the wait or reordering steps.

I'll put the five steps into a free function beside fill, taking the AppDriver by reference, with a one-line comment saying what state it leaves. The lambda captures app by reference, and that stays valid because the wait runs inside the function. Each scene then does its own work afterwards: setting the failure date and pausing sync in one, and reading syncsEnded and scripting a 401 on the account request in the other. This is only a refactor, so both scenes should produce the same pictures and the same outcomes as before, and running them is the check.